Several tests still build with compiler warnings about 64-bit integers turning into floating point without being asked. Examples are elapsed timer milliseconds, sample counts and vector sizes divided by a double, or passed to EXPECT_NEAR. The recording and sound page tests each have a few of these. The build should be free of these conversion warnings, so that real warnings are not buried and a stricter warning level can be kept. Every test must check exactly what it checks today, with the same tolerances.

In the recording tests, the seconds since the first sound come from sinceFirstSound.elapsed() / 1000.0. The saved length is f.editor.sampleCount() / double(Rate). The sound page test divides imported.Samples.size() by 44100.0. In each case a 64-bit or size-type integer is silently widened to double for the division. With a conversion warning enabled, the compiler flags each of these spots because the conversion could in principle lose precision. The tests in the other sound and wave files have the same pattern. Elsewhere some code already writes double(recorder.length()) explicitly, so the intent is clearly to make such conversions visible.

The fix is to wrap the integer operand itself in double() before dividing. For sampleCount() / double(Rate), I move the cast from Rate onto the count and let Rate widen as the divisor. Rate is probably a small integral constant whose conversion is not what the warning targets, though that is worth confirming once the build runs. I use the double(...) functional form over static_cast, because it matches what the neighbouring code already uses. Silencing the warning by a pragma or by lowering the flag would hide the same class of problem in production code, so I rule that out.

Precision does not actually change. Sample counts and milliseconds here are far below the range where a double stops representing integers exactly, so every expression yields the same value as before. The EXPECT_NEAR tolerances stay as they are: 0.2 and 0.15 seconds, 0.01 for the imported file, and 2 percent on the 440 Hz tone. The check that this worked is simply that the test targets compile without conversion warnings and the recording and sound page tests still pass unchanged. No new assertion is needed.